The driver's write helpers for textures, pieces and slots are private to its source file, so tests still poke fields such as `x`, `layer` and `texture` directly. Every write to drawn fields, from the driver or its tests, should go through one shared set of helpers. That keeps test scenes built the same way the driver builds them.

Right now the `writes` functions (`place`, `setLayer`, `addPiece`, `setSlotTexture` and the rest) sit inside the driver file's anonymous namespace. The disabled stale-end-of-list test can't reach them, so it sets `levelOwned`, `layer`, `x` and `y` by hand. It also news up a `TexturePiece` and clears `blinking.texture` directly. Those writes bypass whatever the helpers do. I'll close the anonymous namespace before `writes` so the helpers get external linkage, keeping `flipName` and the key tables private. Then I'll declare the helpers in this header and include `runtime/core/types.h`, probably for `FlipMode` and `TextureType`.

The test then calls the helpers. A bare piece becomes `addPiece(*t, picture, 0, 0, FlipMode::N)`. The y-only move becomes `place(*sprite, 100, 105)`, which must repeat the sprite's existing x. The regression seeds replay whatever the driver's choices make of them. If the driver's choices change, the table needs seeds found again, and the comment should say so. The test should still pin the sprite being drawn over the level texture at [110][110].